The live comparison tests, which run each example through both the recording engine and the WebKit engine and compare the results, cannot check a scenario that carries on from an earlier run on the same home. Examples with notices need that: leaving and later returning to notices, and notices across screens. These should be covered, with the return case starting from the state left behind by the leave run.

Today each entry in examples() names a scenario, its bundle, and an optional note on why the two engines differ. allRuns() gives every example a fresh recordingHome and liveHome, then calls runExample once per engine. Each run therefore starts from an empty home. A "return" scenario, whose meaning depends on what an earlier visit stored in that home, has nothing to build on. I want to add notices-leave, notices-return and notices-screens against notices-bundle. The return case has to be preceded by notices-leave on the same home.

The simplest form is an optional field, after, on Example that names the scenario to run first. When it is set, allRuns() runs that scenario into the same home path under each engine, with "--engine webkit" for the live one, before the measured run. Only the second run is compared, so the earlier run's HostRun results are dropped. The alternative of folding the leave steps into the return scenario would duplicate them and lose the separate leave check. A single predecessor is enough for now, so I am not adding chaining. The new scenario files themselves probably still need to exist in the bundle. The test should show that notices-return matches across engines once both homes have been prepared the same way.